The ordering of `deploy list` is pinned only by a few hand-picked records. Creation times come with different UTC offsets and optional fractional seconds, and many deployments can share an instant. In that kind of data, the order of the text can differ from the order of the instants, and an entry could be dropped or printed twice. I want a check that gives confidence for a large, varied list, in both the table and the JSON form. Each deployment should appear exactly once, oldest first by real instant. The result must be reproducible when the check fails.

The existing list test, ListSortsOldestFirstInBothForms, feeds a handful of deployments. It checks that a few known ids come out in the right relative positions, and that the request goes to the deployments path with an empty region. That is enough to show the sort exists. It says little about how the sort behaves under offsets, fractions or ties, or on a long list. The JSON writer is also gaining a way to hand a list's text on a chunk at a time, and the output format is now passed down to the handler. Both probably touch how `deploy list -o json` prints long lists, so I want a check that would catch a wrong order, a dropped entry or a repeated entry there.

I'll generate 3000 records from a fixed `std::mt19937` seed, so any failure can be reproduced. Each `Timestamp` gets a `unix_sec` within a year starting at 1767225600. A quarter of them get a nonzero `nsec`. About a third reuse the instant of an earlier record. Every record then gets its own `offset_sec` in quarter hours from -12:00 to +14:00. That way, equal instants are written as different text, and sorting by the `ctime` string would give the wrong answer. The body is built by hand with `FormatRFC3339Nano`, and ids follow the zero-padded form `dep-%05d` so a regex can recover them.

For the expected order, I sort a copy of the instants with `Timestamp::Before`. I don't sort ids, because the command need not keep ties in input order, and records sharing an instant may legitimately come out in either order. So I compare the printed sequence and the reference as pairs of `unix_sec` and `nsec`, ignoring the offset. That demands the correct order of instants without demanding stability.

To catch duplicates, a `seen` vector fails the moment an id shows up twice. To catch a missing id, I rely on equality of the two vectors, which differ in length if any id is missing. One risk is that the `dep-\d{5}` pattern could also match elsewhere in the output. The ids only sit in the id field, so that should hold, but it is worth keeping in mind if the table gains columns.

Both `table` and `json` run under a `SCOPED_TRACE`, so a failure names the form. The new includes are algorithm, cstdio, random, utility, vector and the timestamp header. I don't claim 3000 records cross the JSON flush chunk size. The test asserts ordering and completeness on a long, messy list, whatever the writer does internally.